The trace connection and record code read their switches and byte counters from a global application object. Without that object, bytes go uncounted, no viewer text is produced, and response bodies are never decoded. That makes the trace store hard to use or test on its own. The connection should take the request/response viewer switches and the decode-bodies setting from the trace store it belongs to, and should count sent and received bytes there. A store created on its own should work without any global application.

Today `CTraceConnection::AddChunk` picks the store with `HasTraceApp() ? TraceApp().m_pTraceStore : nullptr` and reads `m_bRequestViewer` or `m_bResponseViewer` from `TraceApp()`. `TraceResponse` gets its decode flag from `TraceApp().m_bDecodeBodies`. The byte totals are counted in the `CTraceRecord` constructor, again only when `HasTraceApp()` holds. So every piece of behaviour depends on a global. A connection cannot tell which store it belongs to, even though the store is the one that creates it.

I will pass the owning `CTraceStore*` into the connection's constructor and keep it as `m_pStore`. All the switches are then read through `store->State()`. I am moving the byte count out of the record constructor and into a store method, `CountBytes`, which `AddChunk` calls before it builds the record. The record should not need to know about any application state. This also keeps the "every chunk counts" promise in the place that already has the direction and the chunk. The store gets a constructor that takes an external state and a default constructor that owns its own state, so a standalone store works. I prefer this to keeping `HasTraceApp()` checks as a fallback, because that would leave two sources of truth.

If `m_pStore` is null, the connection counts nothing, feeds no text, and decodes nothing, which matches the old behaviour without an application. The store's text gates and `NextEntryId` also have to take the store's state. Whatever code builds the application's store probably needs to pass in the shared state; that still needs a look. A test should use a default-constructed store to add a connection, send chunks in both directions, and check the sent and received totals. It should also check that the viewer and decode switches on the store's state control what gets fed and whether bodies are decoded.